The main naming window has no way to reach the naming workbench. Users who generate names cannot put a selected name on their shortlist, and cannot open the workbench for the surname they typed. They want both from the analysis menu. They also want a keyboard shortcut, Ctrl+B, that opens the workbench from anywhere in the window, even before any names are generated.

Today the MainWindow constructor takes only the analysis state, the dialogs, the analysis settings and a parent. Its analysis menu holds six entries, ending with the About item. Nothing in it knows about a workbench or a shortlist, so the window needs a collaborator to pass those requests to. I am injecting a WorkbenchAccess reference through the constructor, stored next to m_dialogs. That keeps the window decoupled from the workbench window and its store, and lets a test fixture pass a fake or a real access object. Every caller that constructs MainWindow, probably the app's setup and the test fixture, has to pass the new argument. That still needs a check.

The new entries go after a separator, so the original six keep their order. Adding to the shortlist does nothing when no name is selected. It passes the surname length from m_names, so the workbench can split surname from given name. openWorkbench is public, so a test can call it directly. It reads the surname box as it is, even when that box is empty. Tests should check the menu order, the empty-selection no-op, and that Ctrl+B works before any names are generated.